Tests that need build-time locations, such as the client resource directory or the path of the dravik_invoke harness, get them in scattered ways. These include a namespaced generated header, a separate speech-resources header and a preprocessor define. I want a single common way for any test to reach these paths, so tests stop depending on animation-specific headers and macros.

Right now this PCM stream test reaches the resource folder through anim::build_paths::kClientResourceDir. That constant lives in a generated header scoped to client::animation. Other tests include "generated/animation_build_paths.h" directly. The speech resource tests use their own "resources/speech_resources_build_paths.h". The invoke harness reads a DRAVIK_INVOKE_PATH macro that the including target has to define. So each test depends on whichever animation or speech target happens to emit the path it needs. I will move every build-time path into one header, "build_paths.h", under a plain top-level build_paths namespace that holds kClientResourceDir and kDravikInvokePath. A path then becomes ordinary data rather than a macro or an animation detail.

In this file the change is to include build_paths.h and refer to build_paths::kClientResourceDir. The test body stays the same. Every other user has to switch as well, including the `using` declarations, the pcm and worker support headers and the harness comment. The build needs to generate the header and make it available to each test target. That wiring still needs a look. The existing real-pack tests should keep resolving the same directory, which confirms nothing moved.